The keyword used for an unnamed aggregate ("union", "class", "struct", "GROUP", "NATIONAL GROUP") is decided differently depending on which path produces the name. When looking through a tag, a COBOL group can come out as "class" or "union" instead of GROUP. Every path should follow one rule so type names read the same everywhere.

Right now `lookThrough` builds its own keyword. It checks union first, then "class" for a TE_CLASS or TE_GROUP without `TNclass_Struct`, and only after that looks at `inCobol()`. So a COBOL group lacking the struct flag is labelled "class". `structureTypeName` has a third copy that never yields "class". `cppTypeName` and `primitiveName` use a file-local `aggregateKeyword` that only catches `InvalidOp` from `isUnion()`. The cause is three hand-written orderings of the same decision. I want a single function that every caller uses, declared in its own header, rather than patching `lookThrough` and leaving the copies to drift again.

The order I'm settling on puts COBOL first, returning GROUP or NATIONAL GROUP. Then union, with any exception from `isUnion()` swallowed, matching what `lookThrough` already did. Then "class" only when an entry is supplied, otherwise "struct". Passing a null entry lets `structureTypeName` keep never saying "class". `cppTypeName` still has to clear a "??" name under COBOL. Tests should pin down that a COBOL group read through a tag reads GROUP, that national groups read NATIONAL GROUP, and that C unions, C++ classes and flagged structs keep "union", "class" and "struct".